The source view always shows a page's raw text. If a WML deck contains entity references, for example "&amp;amp;", there is no way to see what they decode to without reading them by hand. I want a "Decode entities" toggle in the View menu and on the toolbar, placed next to Unwrap mode. It should only be available while the source view is active, and its checked state should follow the user's saved setting. Turning it on or off should redisplay the current document's source right away. Without this, checking escaped markup is slow and easy to get wrong.

At the moment the source pane is a plain TextViewModel called "srcviewer". Session::showSourceText splits the decoded text on line breaks and appends each line as-is, so no entity decoding happens. The viewer-driven commands are SelectAll, Copy, Search and UnwrapMode. Unwrap mode is the only checkable viewer command, and refreshCommandStates sets its checked state by asking the active viewer.

The need is a second checkable viewer command, DecodeEntities, and I'm modelling it closely on UnwrapMode. It goes into kViewerCommands, so the active viewer decides whether it is enabled. That means it is enabled only when the source viewer reports it as enabled, which is exactly "only while the source view is active". It goes into the checkable list too, and the checked-state refresh becomes a loop over both commands. The toggle itself does not go through runViewerCommand. It calls Session::toggleDecodeEntities, which flips the "srcviewer.escape" config value between 0 and 1. If a textual document is loaded and has a valid encoding, it calls showSourceText again. I'm putting the flag in the session and config, not in viewer state, because the rendering depends on the document bytes and the encoding, and those live in the session. A persisted setting also carries across runs. To back this, source_ becomes a SourceText model with showSource(text, contentType, config), which probably reads the escape flag itself. The source window gets a dedicated ZmSrcViewer that reports the command's enabled and checked state. While I'm in there, ZmSrcViewer emits caretPositionShown into a new status-bar label, and that label clears when any other subwindow is activated.

I need to watch a few edge cases. When nothing is loaded, or the document is binary, the toggle should only flip the setting and not redraw anything. showBinary therefore has to use the new clearSource rather than clearLines. The Session constructor no longer builds source_ with the initializer arguments it used before. That means the loadLayout loop needs an explicit static_cast for the new type, and I should check that the SourceText constructor still sets the "srcviewer" name, the window id and StoresLayout::Yes. The action needs a toolbar icon, so the icon painter gets an ampersand-on-a-page drawing for it.

On the test side, the existing expectations change. The toolbar order becomes Open, Save, 0, Stop, Reload, Back, Forward, 0, ViewSource, ViewMessages, ViewWmlContext, ViewTraffic, 0, SelectAll, Copy, Search, 0, UnwrapMode, DecodeEntities, OpenInBrowser. The View menu gains "Decode &entities" just before "&Unwrap mode". I'll also write a new test that loads a file whose whole content is the line "<wml><card><p>A &amp;amp; B</p></card></wml>". It should assert:
- the source has one highlighted line;
- the action is disabled with Messages active, and enabled but unchecked with Source active;
- after triggering, "srcviewer.escape" is 1, the action is checked, and the line reads "<wml><card><p>A &amp; B</p></card></wml>" (one level of decoding only);
- after triggering again, it is back to 0, unchecked, and showing the original text.

The single-level decoding check matters because it pins down that decoding is not applied repeatedly. The test must call refreshCommandStates after each trigger, because the state refresh is normally scheduled rather than immediate.